When Hash Text opens from the main window, it can cover the hash rows it fills in, so the digests can't be seen while typing. The main window also needs better keyboard use: shortcuts for the File menu, F10 for the menu bar, and a reachable messages list.

Right now the controller's TextHashRequested handler just brings the text window to the front, wherever it was last. I want it placed clear of the area of the main window that shows the hash rows. The header has no way to report that area, so I'll add HashRowsRect returning it in global coordinates. The controller can then call adjustSize and PlaceClearOf only when the window is hidden, and leave it where the user moved it otherwise. Returning a rect is simpler than passing widgets outside the form.

The keyboard setup is a separate concern, so it gets its own SetUpKeyboard, called at the end of FormCreate. FormCreate sets the minimum width from the layout. I'll keep that value in m_designMinimumWidth so a later change to toolbar captions can go back to it. Tests should check the placement does not overlap the rows rect, and that the shortcuts fire.